The caption/system-menu test file should build warning-free and stop depending on what other headers happen to pull in. Today it probably relies on another include to get the caption-button rules header, which breaks as headers are reorganised. Its system-menu check also calls GetMenuItemID twice in one hard-to-read expression, and puts an EXPECT macro under an unbraced `if`. The test should behave exactly as before.

The caption-button rules header is being reshuffled. The caption-box, border-kind and show-state enums move out into a separate frame-rules header, and the strip-width helper becomes `FrameExtent`. This test file includes only the support header and the two menu headers. It probably gets the caption-button declarations indirectly, so I include `skin/window/CaptionButtonRules.h` directly rather than trusting a chain that just changed. I still need to check that nothing else in the file used `FrameWidthOf`.

In `MirrorsTheWindowsMenuWithGlyphsAndStates`, the tag check calls `GetMenuItemID` twice. It casts the UINT result to int to compare with -1, then casts again. I read the id once into a `UINT` and compare it with `UINT(-1)`, the value the API returns for an entry with no command id such as a separator. Separators keep an expected tag of 0, and other items compare against `int(id)`. The `SC_CLOSE` check runs `EXPECT_EQ` under a bare `if`. gtest's macros expand to their own if/else, which risks a dangling-else warning, so I brace it as the `SC_RESTORE` branch already is. The assertions, the image index 3 for close, and the border colour checks stay unchanged. The test should still pin the same tags, states and glyphs.